The row-command template filler is declared only in the grid header, so code outside the grid that needs to fill a "%s" command template with quoted row values cannot reach it without pulling in grid internals. It should be usable from the shared quoting code instead, where it belongs.

Today the grid header declares filltemplate, which puts a row's key and optional second value into a command template, each through the operand quoting. That function is really a quoting concern: it only leans on cmdoperand. Other places, probably the window opener that now carries an initial selection, want to build commands the same way. Including the grid header just for this would drag in the model, filter and delegate. So I move the declaration next to cmdoperand in core/quoting.h. The definition goes into the matching source file. The grid header includes core/quoting.h, so existing grid callers keep compiling unchanged.

The behaviour should be spelled out in the declaration comment. "%%" becomes a literal percent sign. A "%" before any other character, or at the very end, is copied as it is. More "%s" than the row supplies gives nullopt with a reason, and so does a missing second value when the template has a second "%s". A value the operand quoting refuses gives nullopt with its reason. Tests should pin down each of these cases, plus a plain key that passes through unquoted when asneeded allows it.